The property-list reader hands back every string value it finds, although each caller reads only a few known keys: a simulator device's name and runtime, a runtime bundle's identifier, and its build version. The wanted outcome is that callers can ask for just the keys they use and get only those back. Work and memory then stay proportional to what is needed, even on large or unusual property lists.

Today `simulatorChildName` and `loadSimulatorRuntimeBuilds` call `platform::readPropertyListStrings` with only a path. They take the resulting map and look up `name` and `runtime`, `CFBundleIdentifier`, or `ProductBuildVersion`, ignoring everything else. Meanwhile the platform reader is being tightened, with a bound on how far a binary plist may expand through shared references. I would rather the reader also collect only what is asked for than build a full string map that callers mostly discard. Filtering in each caller after the fact is the obvious alternative, but it saves no work inside the reader. So I am giving the reader a list of wanted keys, and each call site states its keys inline.

Behaviour at these call sites should not change. A missing file or unreadable plist still yields nullopt, and callers still skip or fall back. A missing key still shows up as absent through `find` or `nonEmptyString`. The signature change reaches every caller, so `bundleInfo` has to list its four keys too, and any other uses need a look. A test should check that requested keys come back, unrequested ones do not, absent keys are simply missing, and simulator device names and runtime builds still resolve as before.